When the printer setup dialog hands back a device names block that cannot be locked, the choice cannot be read. The code still applies it: the current printer picks up an entry with no device name, and the user's earlier printer is lost. In the same way, a device mode block that is present but cannot be locked makes reading or setting the copy count read through nothing, where it should fail cleanly. Unreadable choices should fail with the usual "operation not supported on selected printer" error and leave the current printer exactly as it was.

Today `ApplyPrinterChoice` locks the names block. It reads it only when the lock gives data, frees it, and then calls `printer.select(names, deviceMode)` in every case. If the lock fails, `names` stays empty, so the printer probably gets a selection with a blank device, which would show in its list as an entry starting with " on ". `copies()` and `setCopies()` guard only against a null `deviceMode_`. A block that exists but cannot be locked passes that guard, and the code then casts a null pointer to `DEVMODEA*` and uses it.

The fix belongs where the lock result is known. In `ApplyPrinterChoice`, an empty device after reading means the choice was unreadable. In that case I free the device mode as well, since the printer will not take it over, and throw `EPrinter` with the not-supported text before touching the selection. In `copies()` and `setCopies()`, I check the locked pointer instead of the handle. That covers both a null handle, assuming locking a null handle gives no data, and a discarded one. `BuildDeviceNames` and `CopyDeviceMode` have the same weakness: they return blocks they never managed to fill. They should free those blocks and return null instead. The header comment for `ApplyPrinterChoice` needs to describe the new throw.

To test this without a real driver, I need a block that the real API refuses to lock. A movable block allocated with size zero is discarded from the start, so `GlobalLock` on it probably yields nothing. That beats wrapping or faking the lock itself, because the production code stays untouched and runs against the real calls. I add `DiscardedBlock()` to the test file, and an `unlockableNames` flag on `Answer` so the fake dialog returns that block in place of a built names block. It frees any names block that was already there, just as the existing `device` path does.

The test should pin four things. Running the setup dialog with unlockable names throws `EPrinter` carrying `msg::kPrinterNotSupported`. No list entry starts with " on ". A selection still exists and still names `kTestPrinter`. Finally, re-selecting that printer with a discarded device mode makes both `copies()` and `setCopies(2)` throw the same error and not touch memory. The cleanup in `BuildDeviceNames` and `CopyDeviceMode` is harder to trigger in a test, so it probably goes without one here.